Several setup screens (overtime bands, leave years, grades, work schemes) each carry their own copy of the same plumbing: toolbar buttons with shortcuts, guarded action handlers, show-time refresh, the delete confirmation and edit-state checks. They should share one behaviour so the copies no longer drift apart.

Today TJOV_frmOverTime_params derives directly from TfrmzrShell_BaseNode. It overrides showEvent itself to run FormShow, and its BuildBars repeats a local barButton lambda over dxBarManager1, sets each shortcut by hand, and connects every action through a handler table wrapped in Guarded. Its source file also keeps its own kDeleteQuestion text and isEditing helper. The Years, Grades and Work_Shemes screens hold near-identical copies of all of this. Work_Shemes even has a static MayDelete.

I'll move these screens onto a shared TSetupScreen base that owns the show hook and a BarButton helper taking name, caption, handler and shortcut. Each screen then marks FormShow as override and drops its own showEvent. I prefer a base class over a free helper because the show-time call needs a virtual hook anyway. Things to verify: each button keeps its caption, tooltip and shortcut (F5, Alt+A, Alt+D). Handlers must still run guarded. FormShow must fire on every show. Save_OT's Ctrl+S binding also needs checking in the new setup. Tests should pin down that showing the screen reloads the bands and that each shortcut triggers its action.